On Windows, text typed into a console reaches our programs in the console's input code page, for example GBK on a Chinese PC using 936, instead of as UTF-8. The input side should match the output side: typed text is read as UTF-8 while the program runs. The console's input code page should be set back when the process ends, just as the output code page already is.

Today prepare_standard_streams switches only the console's output code page to UTF-8, and it restores that page on every ending but one from outside: exit_now, a return from main or exit(), Ctrl+C, Ctrl+Break, closing the console, or a crash. read_some does a narrow ReadFile on whatever handle it is given. On a console, that narrow read returns bytes in the console's input code page. Setting the input code page to 65001 does not fix this, because some Windows 10 builds return NUL bytes for every key beyond ASCII. So read_some will detect a console with GetConsoleMode and read it through ReadConsoleW. It converts the UTF-16 to UTF-8 and keeps leftover bytes in one shared, mutex-guarded state, since every handle to the console reads the same keys.

Several edge cases need care. A surrogate pair can be split across two reads. Ctrl+Z at the start of a read, with processed input on, ends the input. If the input ends while bytes are still buffered, the end is reported after those bytes are taken.

The header comment still has to say that the input code page is also switched to UTF-8 while an input is the console, and restored the same way. The existing test should also check that the input page is restored. A new test should type keys, including a surrogate pair and Ctrl+Z, into a console running under 936 and expect UTF-8 back.